The schema test on an empty database mixes two concerns. It checks table definitions and prepared rows, but it also runs every view and procedure query. Those view and query checks belong with the code they exercise, so this test should cover only tables, views as schema objects, prepared rows and versioning.

Right now the empty-schema test includes "db/views.h" and has a slot, viewsAndQueriesRunOnEmptyAndDemoData. That slot selects from every entry in db::viewDefinitions() and executes every entry of db::procedureQueries(). For the binds it passes 1 for each parameter, except that the first parameter of r_GetOrderStock gets the string "00001". That special case makes the test depend on the shape of one particular query, which doesn't fit a file about table definitions. The slot's name also says it covers demo data, but in this file it runs against whatever the fixture gives it, which is probably only the empty database.

I'll drop the slot, the views.h include, and the mention of query functions in the header comment. The table-uniqueness check stays where it is. The coverage itself shouldn't disappear: running each view and each procedure query with binds should probably move into, or already exist in, a test aimed at the views module, ideally against both empty and demo data. I still need to confirm that such a test exists or write it, and to check that it keeps the r_GetOrderStock bind special case.